Every outgoing command in the chat window travels through the user's input line. When a roster button or the idle announcer needs to send something, the window swaps its command into the text box, sends it as if it had been typed, and then tries to put the user's text back. This is fragile. The idle tick has to save and restore the caret and selection. A command gets treated as typed input. The Whisper echo depends on a connection check made before the send rather than on whether the send worked.

The wanted behaviour is as follows:

- Buttons and the idle announcer send their own line and never disturb what the user is typing.
- Only Send, Ban and Whisper use the input line, and they empty it only when their line actually went out.
- When a line fails to go out, the user's text stays in the input line and the chat pane says why.

Today `Send_Click` records the typed line and hands it to `sendInputLine`, which does the following:

- It interprets `Text1` and handles Clear and Quit.
- It checks `Winsock1->canSend()` and writes `kNotConnectedNotice` to `Text2` on failure.
- For a Join it re-enters `SendCommand`.
- Otherwise it sends, echoes `talkBody(LoginName, …)` and clears `Text1`.

`SendCommand` has no path of its own. It overwrites `Text1` with the command, runs `sendInputLine`, and puts the old text back only if that failed. On success the user's draft is simply gone. That is why the idle tick carries the whole `InputLineState` save-and-restore machinery, including the backwards-selection trick.

The root problem is that the input line doubles as the send buffer. Anything that sends has to borrow it. A command built by Ban or Whisper is re-read by `interpretTypedLine` as though the user typed it. `Whisper_Click` guesses success by checking `canSend` before sending, so the echo and the real outcome can disagree. The Join case even relies on a comment promising that the nested send cannot fail.

I could keep the swap and patch the restore. That would only harden a detour the code should never have taken. Instead, the window becomes a shell over a `ChatSession` that owns the link and does the sending. `Send_Click` calls `m_session->sendTyped(typed)` and reacts to the result:

- Clear empties the three panes.
- Quit goes to `Quit_Click`.
- Sent clears `Text1`.
- NotSent leaves the line alone.

`SendCommand` becomes `m_session->sendLine(text)` returning a bool and never touches `Text1`. Ban and Whisper clear the input themselves only when it returns true. Whisper shows its echo through `m_session->showWhisperEcho` only after a successful send. The idle tick still checks `tick.announce` and `m_session->canSend()` and then just sends, with nothing to restore. The `InputLineState` struct and `kNotConnectedNotice` leave this file.

The session then has to take on several things the window did:

- the not-connected notice in the chat pane;
- the Join handling;
- the talk echo with the login name, now a session setting rather than the `LoginName` global;
- probably the echo for a whisper the user types as a line, which `Send_Click` used to write to `Text3`.

I need to confirm those live in `sendTyped`. `rememberSentLine` stays in `Send_Click` and still runs before the send, whatever the outcome. Kick, Slap, Squelch and the rest probably keep calling `SendCommand` and can ignore its result. For them the input line is no longer cleared at all, which is the point.

Other pieces move with this:

- The roster becomes a `QListView` over a `RosterModel`, so `selectedEntry` reads the selection model and takes `RosterModel::EntryRole`.
- The header makes `SendCommand` public and bool, and exposes `TimerIdle_Timer`, `session()` and a `Controls` struct.
- The test fixture stops looking controls up by object name and invoking slots by string. It reaches them through the window, sets the login name on the session, and ticks by calling `TimerIdle_Timer` directly.

Tests should pin down these cases:

- An idle tick while the user has text, a caret and a selection leaves all three exactly as they were and the announcement still reaches the server.
- Ban and Whisper clear the input only after a successful send.
- A Whisper while disconnected writes no echo to the whisper pane and keeps the typed line.
- Send while disconnected keeps the line and puts a reason in the chat pane.
- Kick and similar buttons never alter the input line.
- A typed clear still empties all three panes.